The menu bar's bottom line breaks at fractional display scale factors. The line the style draws under the empty part of the bar does not run cleanly under the menu titles: each title's own drawing ends one device pixel off, which leaves a visible break at every title. The line should run unbroken across the whole bar at any scale.

Right now `MenuEx::makePeer` creates a plain `QMenuBar`, turns off the native menu bar and leaves all painting to the style. The style draws the bottom line with `CE_MenuBarEmptyArea` under the free part of the bar and draws each title separately. At some scale factors a title's rect rounds to a different device pixel than the empty-area line, so the line has gaps. I can't fix the style's rounding, and a palette change in `applySkin` won't touch geometry. So I'll subclass `QMenuBar` privately and, after the normal `paintEvent`, repaint the empty-area control over the full `rect()`, clipped to a 3-pixel strip at the bottom. That way the style itself draws a continuous line, in its own colours and thickness, rather than me guessing a colour and width.

The clip matters: without it the empty-area fill would cover the titles. I'm assuming 3 logical pixels is enough to hold the style's bottom line. A style with a thicker or higher bottom treatment could still show a seam, and that needs a look. A test or manual check should confirm the line is continuous under the titles at fractional scales, and that hovered or pressed titles still look right near the bottom edge.